When the bank never answers a certificate request (`pix certificado solicitar`), the command ignores the `[http] timeout` set in the settings and waits on its own fixed limit. The wait should end at the configured time-out. The error should name the HTTP method and URL and say the bank did not answer within that many seconds, so users can tell a silent bank from a broken one.

The Pix command declares a `TPixCDPSPItau` and sets the log file and log level on `pix`, then calls `ConfigurarPixDasConfiguracoes`. It never touches `pix.TimeOut`, so the component probably keeps its own default. That default wins over whatever the `[http]` section sets, and a bank that accepts the connection but stays silent holds the command on that internal time-out. Setting `pix.TimeOut = 0` before configuring should hand the decision to the settings' HTTP time-outs. I still need to check that a zero there really means "defer" and not "no limit". The other choice, copying the `[http]` value into `TimeOut`, would keep two sources of truth, so I avoid it.

The test points `token_host` at a silent endpoint with `timeout = 0,5`, using a decimal comma. It expects rc 1 and the full message: "Erro HTTP: 0, Metodo: POST", the solicitation URL, and "não respondeu no prazo de 0,5 s". Afterwards it restores kb.ini so the later cases run unchanged.